The typed Oracle text procedures, VrennMaskStr1 and VrennMaskNStr1, misbehave when a mask specification does not fit text. If the destination field is numeric or binary, they hand back its raw bytes as if they were a string. A text argument aimed at a numeric source field is also accepted.

Lookups have their own problems:
- An empty search key is not refused the way the lookup itself refuses one.
- A row whose every key is NULL fails instead of giving NULL.
- With a random lookup, which reads no field, a text value holding a zero character goes unchecked.

Callers should get a clear Oracle error or a NULL, never garbage bytes.

Today `TypedCall` feeds each source field through the per-procedure lambda, calls `ServeRow`, and then hands the destination to the result lambda. For the two text procedures, that result lambda builds the text with no type check: Str1's goes straight to `TextResult`, and NStr1's first byte-swaps a wide destination. It looks at `call->destinationField->dataType` only to ask whether it is wide. A spec that hashes into an INTEGER or DOUBLE therefore comes back as a string made of the number's native bytes. Something like LONG_LONG or packed decimal comes back as whatever sits in the buffer. The feed side has the same gap: `PutValueInCell` is asked to put text bytes into a field that may be numeric.

On the destination side, I want one small function that both text procedures call before building the result. Char, wide char and their datetime variants pass. The native numeric types (TINYINT up through DOUBLE) give `kRcTypeMismatch`, the 7280 that `VrennMaskUDF` already answers for a string result in that case. Everything else gives `kRcUnsupportedType`, 7282. I could have made every non-text destination 7282, but a native number is a case the UDF path already names, and keeping the same code across entry points is worth the extra branch. On the source side, `IsTextField` guards the text feeds in Str1, NStr1 and the ORA_STRING branch of `VrennMaskUDF`, each answering `kRcTypeMismatch`.

Lookups need three further adjustments. First, an empty text key should be refused with the same code the lookup uses for an empty key it converts. `RefuseEmptyKey` runs after the type check and before the charset handling, so the error is not masked by a codepage or `kRcNeedsChar` outcome. Second, a lookup miss where every key was NULL should yield NULL, like any provider given NULL. I add `IsNullKeyMiss` right after `ServeRow` in `TypedCall`, and in the UDF I treat that case like `bDstNull`: set the indicator to -1 and return `kRcNullResult` rather than `fail(rc)`. Third, a random lookup has no source fields, so the loop never runs and a value with an embedded zero slips through. In `TypedCall` I call `feed` once with index -1 and a null field when `sourceFieldCount` is 0. The text lambdas then run `RefuseZeroInUnread` on a non-NULL value. NStr1 passes wide when the charset is 2000. The numeric, double, date and timestamp lambdas simply return 0 for a null field. In the UDF I do the same check over the string arguments among the first `count - 1`, but only when `fed` is 0. The null-field sentinel is cheaper than adding a second callback to the template, though every lambda now has to handle `field == nullptr` first or it would dereference it.

Some ordering details matter. In NStr1 the new early returns replace the old `int rc = 0` initialiser, and `rc` must still default to 0 for the charset branches that follow. In the UDF, `GetString` failure still breaks before any of the new checks. A NULL argument skips the zero check in both the typed and UDF paths.

Other pieces move alongside this. The instance and call need to know whether the provider is a lookup, which is what the empty-key and NULL-key helpers key on. The new helpers belong in the shared header. Thread-local OCI handles and the swap-provider refusal are separate fixes landing nearby.

Tests should run hash specs into INTEGER, SMALLINT and DOUBLE, expecting the mismatch message, and into LONG_LONG and packed decimal, expecting the unsupported message. Each case should be checked through both narrow and wide sources and should confirm no raw bytes come back. They should also cover:
- a text value for a numeric source field;
- an empty lookup key;
- an all-NULL lookup key returning NULL with no error;
- a random lookup given text with an embedded zero, which must be refused.